Saving a service (an "iarticle" row) with its price, VAT rate or withholding left empty stores null. The invoice arithmetic expects 0 in these fields. A blank price, TVA or RETENUE should be saved as zero, so that invoices built from such a service compute correctly.

TDataservice::installTableRules already holds per-table rules that the declarations cannot express, such as keeping Icamionprogram's ARTICLE as an empty text rather than null. Nothing there touches iarticle. The edit screens write through FieldBinder, and its number parser turns an empty text into a null QVariant. So when the user clears PRIX, TVA or RETENUE, or never fills them in, the row is probably posted with nulls. Downstream invoice totals then meet a null where they expect a number.

I want one place that covers every path, not patches in each form or in the invoice code, so I'll attach a BeforePost handler on the iarticle dataset. For each of PRIX, TVA and RETENUE, if the field is null, the handler sets it to 0.0. Non-null values, including explicit zeros, stay as they are. A test should post an iarticle row with these fields empty and check that each reads back as 0. It should also post a row with real values and check they are kept.